When a peer's kept connection is about to be reused for the first time, the request always waits until the connection has sat idle for a fixed 150 ms. On a fast pass of many small files this costs about a fifth of the total time. The wait should match how quickly the peer actually answers, so fast peers are not slowed down.

Right now Execute computes settleMs as SettleMs minus m_idle.elapsed() whenever we are reusing and the peer's habit is still Unknown. That wait exists to catch a peer that silently closes right after an answer: Qt only sees the close once it arrives. The reasoning is that such a close, sent right behind the answer, is in flight no longer than the answer itself took. So the waiting time can follow the last measured turnaround instead of a constant. I'll time from the moment the whole request went out, when uploadProgress reports sent >= total, to completion. I'll keep it in m_lastTurnaroundMs and clamp it between a new MinSettleMs of 50 and SettleMs.

There are edge cases. The delivery timer must be reset in send() for every new reply. It must start only on the first full-upload signal, so guard it with !m_delivered. If completion comes without the timer being valid, I fall back to SettleMs. m_lastTurnaroundMs starts at SettleMs so the first reuse behaves as before. The turnaround is recorded only on the kept-connection path, so a truncated answer or one with "Connection: close" does not update it. A test should check that a fast peer gets a settle near the floor, that a slow one is capped at SettleMs, and that a peer which closes is still detected.